The body editor handle still sits on the global application state. The other compose window handles are moving to the compose window group. Printing and returning focus after a format bar command should read the editor from that same place, so compose code has one owner for its windows.

Right now PrintCommand passes app.bodyEditor to PrintMessage. FormatBarCommand checks app.bodyEditor and, if it is set, gives it focus before setting htmlFormatting. Elsewhere CreateBodyEditor now stores the new rich edit control in composeWindows.bodyEditor. The toolbar buttons, combo boxes, format buttons and address panel are moving to composeWindows too. If these two call sites keep reading app.bodyEditor, that field is probably never assigned once the move is complete. Printing would then get a null handle and report "Could not print the document". The format bar would quietly stop refocusing the editor.

The fix is just to read composeWindows.bodyEditor in both places. The null check before SetFocus stays as it is, since the editor may not exist yet. I still need to grep for any remaining app.bodyEditor reads in other files and then remove the old field. A test should pin down two things: after a format bar click, focus lands on composeWindows.bodyEditor, and PrintMessage receives that handle.